A remote server that keeps offering or requesting telnet options this client does not support gets a refusal every single time. If that server floods requests and never reads, those answers pile up without limit. Each unsupported option should be refused only once, so memory stays bounded.

The codec refuses unsupported options each time they are offered: WILL gets DONT and DO gets WONT. A hostile or broken server can send one request after another and never read. The replies then probably queue in the program with nothing to drain them. Capping the outgoing buffer would throw away or stall real data. Answering only when the answer changes something avoids that. Agreed options already need no reply when offered again, and a WONT for an unknown option needs none. So I remember which unknown options have been refused and stay silent when they are offered again. With the server's input left unread, the kernel can then hold it back.

The memory must be kept per direction. A refused DO 99 must not silence a later WILL 99, which still needs its DONT. The codec test should show three things. A DO 99 / WILL 98 pair is answered once. Repeats of it get nothing. A WILL for 99 after the DO for 99 still draws a DONT, and a second DO for 99 stays silent. A memory test against a flooding server, which never reads what the program sends, should check that memory stays bounded and the sender is held back.